A command that writes through a link inside the working folder is accepted when the link names its target relatively (inner pointing at dir), but a link to the same place written with the folder's full path should work just as well. Copying file.txt to a path through such a link should succeed, log the copy as usual and leave the copy inside dir. Links leading outside the folder must still be treated as they are now.

The commands test builds a folder with file.txt, old.txt, an empty dir/, a non-empty full/ and several links: inner as a relative link to dir, linkdir to the elsewhere/ folder beside it, linkfile to its victim and dangling to a missing file outside. The "link inside" row runs command 150 to copy file.txt to inner/copy.txt and expects exit code 0, the COPYFILE log line and dir/copy.txt holding "source". Nothing covers a link whose target is an absolute path that still lies within the folder. I suspect the core's check on where a link leads handles a relative target differently from an absolute one, perhaps comparing text rather than resolved paths, so an absolute target inside the folder could be wrongly judged to leave it. That still needs a look in the core. Any fix should compare resolved, canonical paths on both sides, because the folder path itself may run through links, as temporary directories often do.

For the test, I create absinner pointing at dir + "dir" in the setup next to the other links, and add a row that mirrors "link inside": command 150, file.txt to absinner/copy.txt, exit code 0, the log line "[B] COPYFILE:) File is copied %1file.txt to absinner/copy.txt", and dir/copy.txt equal to "source". The header comment on commands_data must name the new link. The existing rows for linkdir, linkfile and dangling keep pinning down that links leading outside behave as before.